The employee-import code (Kronos and Shiftharbor conversion to Employee.txt, and the upload-source choice) still uses the old names for the application context, the record types, the logging constants and the small text helpers. The project is regrouping these names into namespaces that match its directory layers: shared state, data records and basic utilities. Other files are moving to the new names, so this file has to follow or it will stop compiling. Nothing about what the import reads, writes or logs should change. The same lines should reach Employee.txt and the same audit messages should be written.

Today this file takes an `app::AppContext` everywhere. It uses `EmployeeRecord` and `RegionRecord` without qualification, which probably works because they sit in an enclosing or used namespace. It reaches into `app::` for the log folder and prefix constants (`GeneralLogsFolder`, `AuditPrefix`, `ImportAuditPrefix`), for `blnStrToBool` and `blnIsNumericText`, and for `subShowProgressInfo`. The neighbouring sources that load regions and read Employee.txt already take `state::AppContext`, build `model::` records and log through `base::`. So this file's signatures no longer match the declarations it implements, and its unqualified record names no longer resolve.

The fix is purely a renaming. The context type becomes `state::AppContext`. The records become `model::EmployeeRecord` and `model::RegionRecord`. The constants and text predicates move under `base::`. The progress reporter is called as `state::subShowProgressInfo`, because it works on the context and belongs with it. I am writing the namespaces out in full at each use instead of adding using-declarations or a namespace-wide using directive at the top of the file. The related files spell them out the same way. With explicit names, a reader can see which layer each name comes from, and a later name with the same spelling in another layer cannot be picked up silently.

Some spots need care. `writeProgramEmployeeFile` is a template, and its callers pass lambdas that take `const EmployeeRecord&`. Those parameter types must change to `model::EmployeeRecord` along with the loop variable, or the call inside the loop will not compile. The `std::vector` of records built in both converters is moved into `app.EmployeeTable`, so its element type must match the table's exactly. In `contactRow`, the return type and the local record need the same change. The `employeeMask` helper walks `app.RegionTable` and now needs the `model::RegionRecord` loop type. The multi-line `subShowProgressInfo` call in the missing-file case gets re-indented to line up under the longer qualified name. Only the layout changes there, not the arguments.

Outside this file, the header that declares `blnConvertKronosToEmployeeTxt`, `blnConvertShiftharborToEmployeeTxt` and `employeeUploadSource` must now take `state::AppContext&`. Otherwise the definitions become new overloads and the old declarations will fail to link. Any other callers that still pass or name the old context type also need a look. `blnLoadRegions`, which `employeeUploadSource` calls, has already moved to the new type.

The logic itself stays as it is. The Kronos reader still skips the header line and drops any line whose field count is not `KronosFieldCount` or whose first field is not numeric, logging a pruning message. It still joins first and last name with a space. The Shiftharbor path still removes the old import audit file and treats a missing contacts file as success after reporting it. It still rejects a bad header and still filters out archived employees when writing the program's Employee.txt. It also still copies the full table into `CloudUploadEmployeeTable`.

Tests should pin down that this behaviour is unchanged. One test feeds a Kronos file with a good line, a short line and a non-numeric card id, then checks the written lines and the audit entry. Another feeds a contacts file with an inactive status and checks that the employee is kept in the table but left out of Employee.txt. A missing `HasMobileAppRights` column should still yield a mobile user. Another case should check the region-to-mask lookup, which ignores case. Compiling these tests against the new header also confirms that the declarations and the definitions agree.